The "Kalender" action (Ctrl+7, "Vis kalender") sits in the main window's action list, but choosing it does nothing. It is registered with no handler and flagged as never enabled. Users should be able to open the calendar tool window from it, just as Ctrl+5 opens the text search.

In buildActions, visKalender is registered with an empty callback and the `never` flag, unlike the find action, which passes a lambda calling openFindform. So the calendar is a dead entry, because there is no tool window behind it. I want to wire it to a new openKalenderform. That function follows the openFindform pattern. It brings an existing window forward via bringForward, or builds the form according to the openKalender radio group's itemIndex and hands it to placeTool. Reusing that path keeps single-instance behaviour and inline/separate placement consistent with the other tools, so I don't invent a separate mechanism.

The form needs things from the host. These are the note, calendar and script folders, plus two ways to show folders in an explorer window. So TToolHost gains those virtuals, and Tmainform implements them. visKalMappe informs the user instead of opening when the folder is missing. The test host fake must implement them too, recording calls so a test can check which folder or structure was requested. A platform scriptFileName helper is added for the date scripts. Tests should check that the action opens exactly one window and that a missing folder gives the message.